The split dialog and its neighbours in the text pane still read and write profile values through raw section/key strings, with a default repeated at each call site. SplitDlg can be read with default 1 in one place and written in another, and nothing ties the two together. Settings access should be uniform and typed, and defaults should be defined in one place, so that a typo or a mismatched default cannot quietly split a setting into two.

CSplitDlg::TransferDataFromWindow stores the "don't show dialog" choice with AfxWriteProfileInt("System", "SplitDlg", …) and writes 0 when m_bNoDialog is set and 1 otherwise. CIEditView::SplitSelection reads the same key with AfxGetProfileInt and a literal default of 1. The key name and default live as string literals in two files, so they can drift apart. I want every text-pane caller to use one table of named settings: Settings::System::SplitDlg through ReadSetting and WriteSetting. The dialog then includes SettingAccess.h and SettingsTable.h and no longer needs CWinApp.h.

The stored values must not change. The write stays the same 0/1 inversion of m_bNoDialog. The table's default for SplitDlg should probably be 1, like the literal used today, and the other converted keys should keep their current defaults too. A test should check that a round trip through the dialog still writes 0 when "no dialog" is checked, and that a fresh profile still shows the dialog.